The CPU edge mask behind the reverse censor spends more time than it should in its Gaussian blur. For every row, and again for every column, it walks a float buffer once per tap and once more to round to bytes, so a larger sigma costs several passes over memory where one would do. I want the row and column blurs to be cheaper per frame, on both the plain and the AVX2 builds, with the mask coming out byte for byte the same as today for every blur radius the CPU accepts, over a whole frame and over an area inside it.

Right now `edge_mask_band` blurs each luminance row in stages. It writes `w0 × l[x]` into `sum_row`. Then, for each k from 1 to `radius`, it makes another `map_index` pass that reads `sum_row` back and adds `wk × (left[x] + right[x])`. A last pass rounds the result into `rows` with the `to_byte` lambda. The column blur repeats this shape over `sum_row` using row pointers picked through a `row(d)` lambda that clamps `y + d`. That is radius + 2 trips over a row-sized float buffer for every row, which is memory traffic rather than arithmetic. The sum can simply stay in a register while the taps are added.

My plan is one pass per row. For each x I start from `weights[0]` times the centre value, add `weights[k]` times the pair at distance k for k = 1 .. R in that same order, and round once. Keeping the order exactly as it is matters most here. The float additions happen in the same sequence and with the same operand form (`sum + wk × (a + b)`), so whatever the compiler does with them now it should do the same afterwards, and every byte should stay the same. The rounding moves into a free `blurred_byte` function with the same int32 round-and-clamp that `to_byte` does today.

The obvious option is a single `map_index` with a runtime loop over k inside the lambda. The trouble is that a loop left inside the block keeps the compiler's cheapest vectoriser from taking it. So I make the radius a template parameter, force the unroll with `#pragma GCC unroll 8`, and pick the instantiation with a switch on `radius`. The helpers `blur_row` and `blur_column` are `always_inline`, so they inline into `edge_mask_band` and end up in its `QV_ALSO_FOR_AVX2` build as well, not only the plain one. For the columns I collect the 2R + 1 clamped row pointers into a small array first (`near[radius + d]`), so the inner loop only indexes pointers and never calls the clamp.

The switch covers 0 to 5 explicitly and sends everything else to `kMaxTriangleBlurRadius`. That is only right if no radius falls strictly between 5 and the maximum, so the maximum is probably 6, matching sigma 2. I need to confirm this where the radius is derived from sigma. If it is not 6, the default case would read outside `lum_row`'s padding of `radius` values on each side, or outside the filled entries of `near`. The column switch has no case 0 because that code only runs when `radius > 0`, and with no blur `rows` is used directly. The pointer array is zero-initialised and only its first 2R + 1 entries are ever read. Clamping `y + d` to 0 .. h − 1 and offsetting by `r0` stays the same, so the band edges and image edges behave as they do now.

Afterwards `sum_row` is no longer needed. `lum_row` stays, still sized `uw + 2 * ur`, with the edge columns repeated `radius` times. Nothing outside this function should need to change. The callers and the mask contract stay as they are.

The test should compare the mask byte for byte, not within a tolerance, against the arithmetic done the plain way, step by step. That means luminance, a row blur rounded to bytes, a column blur rounded to bytes (taps summed in order of distance, with edge rows and columns repeated), and then the Sobel against the threshold. It should run for every radius from 0 to 6 (sigma 0 up to 2) so each template instantiation and the default branch are exercised. It should cover both the whole frame and an area inside it, so bands whose extra rows are clamped at the image edges are checked too. A source with a hard-edged block over a smooth sinusoidal field gives both strong edges and values that sit near rounding boundaries.